The byte-dump formatting that turns CR, LF and other unprintable bytes into readable escapes is written out twice, once in the ISP pty simulator and once in the NXP serial class. The two copies can drift apart. Both should use one shared, tested routine so traces look the same everywhere.

Today there are two file-local `_visible` helpers. The serial class's copy takes a pointer and a length. The simulator's copy takes a std::string. Both turn '\r' and '\n' into \r and \n, turn bytes below 32 or above 126 into \xHH with uppercase hex, and pass everything else through unchanged. I'll move this into the Log class as a static member that takes a void pointer and a length, since `Log` is already included by the serial code and is where dump output ends up. The pointer-and-length form fits the char buffers in `_getLine` and the std::strings in the pty, via data() and size(). A string overload would add API for no gain. I'll read each byte as unsigned char so values of 0x80 and above don't go negative. The header then needs <string>, and the pty file needs to include common/Log.h.

The test should fix the behaviour in place. An empty input gives an empty result. CR and LF become \r and \n. The printable boundaries, space and tilde, pass through. An embedded NUL counts because the length is explicit. 0x13 and 0x1F are escaped, and so are 0x7F, 0x80 and 0xFF, in uppercase. A literal backslash is not doubled. That makes the output ambiguous, but it matches what both old helpers did.